When "Inject Single Tab" is ticked, the emulator should turn the next numeric output into a tab-separated pair of values and then untick the option. Today the choice of whether the output "is a number" is made by a separate hand-written scanner that only copies the number reader's rules. If the two ever disagree, the inject fires on text the reader sees as no number, or waits on text it does read. The decision should follow exactly what the number reader itself accepts.

In GetIncomingText, when there is emulator output and bInjectTab is set, the code first runs a local hasLeadingNumber scan over m_g.sEmulatorOutput. It skips space, tab and newline, takes an optional sign, and accepts a digit, a "." and a digit, or &H/&O and a matching digit. Only then does it call NumberReader::leadingNumber to get the value. Its own comment says it mirrors how NumberReader reads a number. So there are two parsers that must agree on blanks, signs, fractions and radix prefixes, and any later change to the reader silently breaks the inject decision.

I would rather ask the reader itself. I plan to let NumberReader::leadingNumber report, through an optional out flag, whether it actually found a leading number. The caller then reads the value and the flag in one pass and drops hasLeadingNumber and isBlank from this file. Keeping a checker and trying to keep it in step is what the code has now, and it is the source of the risk. The reader now runs on every output even when the inject is off. That is cheap, and it keeps the branch simple. The reader's signature has to change. Other callers should probably keep working if the flag defaults to null, but I still need to check them.

Tests should pin down that " -3", ".5" and "&H1F" inject and untick the option, and that "-", ".", "&H" alone, "&Hg" and a separator line pass through unchanged with bInjectTab still set. They should also check that the injected text is generalNumber(v), a tab, generalNumber(v + 1), then CRLF.